The sources are not laid out consistently. Argument lists, comments and initializers wrap in different places from file to file, including the ReadEXIF call in the fuzz harness. The whole tree should follow one formatting style, so reviews show real changes and not layout noise.

The harness builds a small picture tree under a temporary root. It then calls ReadEXIF, WriteDatatoXML, NewWriteDatatoXML and CopyExifInfo with fixed argument strings. The ReadEXIF call wraps before "s", which leaves the first line well short of the column limit the other files appear to use. That is a layout quirk with no effect on behaviour. The same kind of drift shows up elsewhere: the command table in the CLI, the benchmark's key array and string building, and the aligned comments in the C event struct.

I am reflowing the call so the first line is filled to the limit. Only the break point moves. The arguments, their order and the calls themselves stay exactly as they are. I am applying the same reformatting across the other files rather than fixing this one by hand, so everything matches a single style. No test needs to change. The fuzz target should still build and behave identically, and a formatter check afterwards would probably show no remaining differences.